The single-instance code has three gaps. When the running instance sees its socket name vanish and puts it back, it does so in whatever folder is there now, even one that another user has since made. A launch whose request the instance has already answered "ok" can be dropped if the instance stops listening, for example on a quit, before its event loop turns again. And a client that keeps a connection open without ever finishing its request is judged only by idleness. The instance should re-create its socket only in a folder that belongs to this user alone. Every answered request should still be carried out. A request that is not finished in time should be closed. The tests should pin all of this down.

Right now the instance checks its socket name every so often. When the socket is gone it listens again at the same path, and so far nothing in that path asks who owns the folder. The helpers do not yet split the question "is this folder private?" (a real folder, no link, this user's, closed to everyone else) from "make it 0700 if it is missing"; one function does both, and that needs to change. So the re-listen path can ask only the first question: it must never create the folder, and it must refuse a folder it finds there if another user owns it. The lock files beside the socket go through the same kind of check, opened without following links and without blocking.

That rule breaks the test helper. `uniqueServerName` puts sockets straight into the system temp folder, which is shared and not private, so once the instance insists on a private folder those tests would stop listening. I will give the helper one static `QTemporaryDir` under temp. Qt makes such folders owner-only, which I believe but should confirm for this Qt version. The folder lives for the whole test run, and every name goes inside it. The extra folder component makes the path longer, and `sun_path` is short. So I cut the UUID down to its first 12 characters, which is still plenty for names that only need to differ within one run.

For the ownership case I want a test that removes the socket file, hands the folder to another user, and waits through several check intervals: with `setNameCheckInterval(20)` and 300 ms, the socket would reappear after the first check if nothing stopped it. The test then asserts that the name is still absent. It gives the folder back and uses `QTRY_VERIFY` to check that the name returns, which proves the refusal was about ownership and not a broken watcher. Changing a folder's owner needs root and some other account, so the test skips unless the effective uid is 0 and `nobody` exists. When restoring ownership I use `getuid`/`getgid`. Running as root, that is the uid the folder had before.

The second gap is ordering. The server reads a request, writes "ok", and probably emits `requestReceived` through a queued path. If `stopListening` runs in between, as a quit right after the answer would, the request is lost even though the launcher was told it was taken. Emitting synchronously inside the read handler would reenter callers at an awkward moment. So I would rather keep accepted requests, let `stopListening` leave them alone, and have `deliverAccepted` hand them out, whether on the next event-loop turn or explicitly during shutdown. The test has to get the "ok" without turning the main thread's loop. It spins `waitForReadyRead` on the client under a `QDeadlineTimer` with a generous bound for sanitizer builds. Then it stops listening, checks that no signal has fired yet, calls `deliverAccepted`, and checks exactly one signal carrying the same URLs.

The third item is a rename with a meaning behind it. An idle timeout resets on every byte, so a client sending one byte at a time could hold a connection open for a long time. A deadline on the whole request bounds that. So `setIdleTimeout` becomes `setRequestDeadline`, and the test is renamed to `unfinishedRequestsAreClosed`. Its body, a connected client that never completes a request, still fits the new meaning.

Elsewhere, the launch-level tests already keep their `run` folder at owner-only permissions, and the app's test harness gains a way to press Quit on a signal. Both probably exercise the same deliver-before-stop path end to end, but I still need to check them. I also need to check that the shutdown code in the app actually calls `deliverAccepted` before the instance goes away.